Batch identification should keep only a bounded group of prepared probes in memory at a time, not the whole batch. A batch in which every probe is refused as a template must still succeed as a call, with each probe's own refusal code reported.

Today `Identify` receives a vector of `Probe` objects and a status array that callers have already filled. It searches only the probes whose status is `FPM_OK`. On the screened path it prepares each probe's `FilterProbe` and leaves it attached to the `Probe`, so every prepared probe stays alive until the call ends. Only the full search works in groups of `FPMATCH_BATCH_MAX_PROBES`. I want `Identify` to take the raw probe pointers and lengths instead. It will then check, prepare and search them group by group in one pass per group, and write a template, adapt or `FPM_E_NOT_SCREENABLE` code into `status[k]` itself. That way memory holds only one group's prepared probes and score rows.

The risky case is a batch where nothing is searchable. If every probe fails the template check, the call must still return `FPM_OK`, not a whole-call error, and each status must carry that probe's mapped code. The test feeds two refused probes: 512 bytes of 0xff, and the same buffer with length 3. It expects each code to equal `FpmFromCoreCode(FPM_FAMILY_TEMPLATE, CheckTemplate(...))` for that probe's length.